Printed PDFs from the calculator do not land where users keep their data. They should be saved in the same place as the income profiles, following the data folder and the case folder, so users can find their printouts next to their profiles.

Right now the QtRechnerDienste constructor only stores form_, einstellungen_ and ports_. Nothing tells druckziel_ where PDFs should go, so the print target probably falls back to some default location that has nothing to do with the user's data. I want druckziel_.pdfOrdner to report the folders that income profiles use: daten_->Datenordner and startwerte_->Falleordner, bundled into a printouts::PdfOrdner.

daten_ and startwerte_ may still be null when the constructor runs, or they may be swapped later. So I set a lambda that captures this and reads both pointers each time it is called, not values copied at construction. If either pointer is null, that part comes back as an empty string. The printouts side then needs to treat an empty folder as "use the fallback", and I still need to check that it does. A test should cover both cases: with both pointers set, the reported folders match the profile folders; with both null, it still works and returns empty strings.